Several test fixtures each carry their own copy of the same database-reading helpers: fetching a field from a CLIENT row by case number, counting CLIENT rows, and listing which flag columns are set in a measurement table's case row. The copies are identical and drift risk grows with each new fixture. These reads should live in one place that every fixture uses, with the tests behaving exactly as they do now.

Right now this fixture defines static helpers against database(). field opens a recordset from "SELECT * FROM [CLIENT] WHERE [CaseNo] = ?" and returns "<no row>" when EOF_() is true. caseCount runs SELECT COUNT(*). caseRowFlags opens the whole table, checks with EXPECT_EQ that the first field is "AAUnknown", and collects the names of fields from index 1 onward whose value is 1. At least two other fixtures hold the same code. One reaches the database through db() and the other through database(), so I'll make the shared helpers take a Database reference and let each fixture pass its own handle in.

I'll put free functions in a shared common header: clientRowField, clientRowCount and caseRowFlags. The member wrappers stay so that existing test bodies keep compiling. caseRowFlags keeps its name, so the wrapper has to call the global one as ::caseRowFlags. Otherwise lookup would stop at the member itself, and the two-argument call would not compile. The shared version has to keep the "<no row>" sentinel and the EXPECT_EQ on "AAUnknown", because tests probably depend on both. The suites that use these fixtures still need a run to confirm that flags and missing-row results come out the same.